When the catalogue database server can't be reached, a read fails with an error that doesn't say it is a connection problem. The error should be reported as "无法连接模板目录数据库…". Once the server is reachable again, the next statement should reconnect on its own without any restart.

The test already checks that a transaction committing a new class name is visible through classNameOfCode. What it doesn't check is what happens when the backend goes away afterwards. I'm probably dealing with a connection that opens once at start-up. If a later open fails, the failure either surfaces as a generic query error or leaves the handle permanently dead. What I want is this: any statement that finds the connection closed tries to open it again. If that open fails, it throws an Error whose message starts with "无法连接模板目录数据库". That prefix tells the user the server is unreachable instead of reading like a bad query. The reopen logic most likely belongs in the shared statement path of the database wrapper, so every query gets it, not just classNameOfCode. That code still needs a look.

The test should stop the backend with endBackend. It should then point the db at port 1, where nothing listens, so the reconnect is certain to fail. This is better than relying on a stopped server that the harness might restart. Then it checks that the read throws with that message prefix. Finally it restores the saved port and checks that the next read returns "丙" again. That proves recovery reopens the connection lazily and that the earlier failed attempt leaves no broken state behind.